An area is described three separate times. The setup screens hold one slot type, the processor holds its own entry type, and the config-file code holds a third set of fields that is only used to pad areas into records. All three carry the same eight fields, but they do not agree: message security is a single character in one and a string in another. The 16-bit flag values and the little-endian integer code are also written more than once. I want one shared description of an area, and one shared home for the flag values and integer coding, so that the setup program, the processor and the tests all read and write areas the same way.

Right now this test file builds its areas in two ways. MsgPostTest fills run->areas.entries with AreaEntry values through a small area() helper that takes the name, base, to, security and echo. AnnouncementRunTest instead calls areaRecordFrom with an AreaFields brace list, where msgSecurity is a char such as '*' or ' '. The file also includes processor/mbf.h, probably only for kFlagTrue and kFlagFalse or for some coding helper. The setup side has an AreaSlot whose msgSecurity is a std::string: "*" for private, " " for public, and empty when nothing was ever stored. So the same eight fields exist under three names, with two different ideas of what security is.

The reason this keeps drifting is that each layer defined the struct it needed locally. There was no common header low enough for the processor, the setup screens and the config code to share. The flag constants sit in the config-file header, and Record does its own byte shuffling for 16-bit integers. I want one area type in a shared config model header, and the flag values plus the fixed 16-bit encode and decode in a small coding header. Record's integer and setInteger can then call decodeFixed16 and encodeFixed16 instead of shifting bytes by hand.

For security I am taking the string form over the char form. The slot comment says loaded fields keep their full width, NUL bytes included, so an untouched area is saved back byte for byte. A char cannot express "never stored" as distinct from a blank. Keeping the richer form means nothing the setup program already preserves gets lost. The cost is that callers of areaRecordFrom now pass " " or "*" as strings rather than characters.

There is one edge case. The old AreaFields defaulted security to ' ', so callers that listed only six fields silently got a blank. With a string whose empty value means "never stored", that default probably no longer yields a blank byte. Any six-field caller that wants a public area should therefore pass " " explicitly. The demo BBS builder is one such caller and needs that, or its records would change. I also need to check how areaRecordFrom pads an empty security string compared with " ", and confirm the processor still treats only "*" as private.

Beyond this file, every place that names AreaEntry or AreaSlot switches to the shared type. That covers the msgappend tests, both fuzzers, and isUsedSlot in the setup header. The key constants and the kDuplicates values leave the headers they currently sit in, so anything that used them through config_file.h has to pick them up from their new home. Here, mbf.h gives way to common/coding.h, and <algorithm> moves up beside <limits> in the standard includes.

The tests should pin down that behaviour does not move. The MsgPost fixture should build the same three areas under the new type with unchanged defaults. In the announcement fixture, FILEECHO1 keeps "*" with echo off, FILEECHO2 and LOCAL keep a blank with echo on, and QUIET keeps no base. The tests that read the posted messages back should keep passing unmodified. If a blank suddenly became an empty string somewhere, the private/public checks in those existing tests are where it would show.